Leftover per-run folders need to be emptied and removed with administrator rights. Before that, the program needs one verdict that accepts only folders it made itself. Today there is no such check: the folder-level trust test and the administrators-only DACL test stand apart. Under Wine, folders the program made show a fixed default descriptor, and those must be accepted too.

JudgeFolderLevel already decides owner trust, reparse points and the like. IsAdministratorsOnlyDacl matches the exact DACL a run folder is made with. I want a single JudgeRunFolder that runs the folder-level judgement first and returns its verdict unchanged when it refuses. Then I require the DACL to be either the administrators-only one or Wine's default. Anything else fails with "its rights are not those of a run folder". Wine keeps no DACL and reports, for every folder the program made, the running user as owner and three inherited Allow ACEs: SYSTEM full control (0x001f01ff), the user full control, and Everyone (S-1-1-0) read and execute (0x001200a9). I match that exactly, including the owner, the ACE order, the object-and-container inherit flags, and the S-1-1-0 text. I keep this matcher private to the file.

Tests should pin down these cases. Administrators-only is accepted, also when owned by SYSTEM, and Wine's exact descriptor is accepted. Wine's descriptor is refused with another owner, with Users instead of Everyone, and with an extra ACE. An unprotected or widened administrators-only DACL is refused. A user-owned folder and a link keep JudgeFolderLevel's own reasons.